The settings window collects what is on screen in three places: when the dialog is accepted, when the setting is saved to a file, and when it is sent to the meter. Each repeats the same steps. It lets the text box being typed in take its text, stops if that box refuses, and builds a copy of the current setting with the window's values. Because the steps are copied, the three paths can drift apart. I want them to share one way of gathering the window's setting, with no visible change in what any of the three actions does.

Today `done`, `SaveSettingFile` and `SendSetting` each open with the same block. They call `textBoxes_->commitFocusedBox()` and return if it fails. Then they copy `ctx_.CurrentSetting` and run `CollectSetting` on the copy. `done` and `SaveSettingFile` then call `CheckSettingRecord` and stop if it returns non-zero. `done` afterwards stores the record in `ctx_.CurrentSetting`, writes the parameter file and closes. `SendSetting` does not call the check. It hands the copy to `SendOverMetersSetting` inside the `RunMeterExchange` lambda.

I'll pull the shared part into one private member that returns `std::optional<SettingRecord>`. It is empty when the focused box refuses its text, and otherwise holds the collected copy. Returning an optional fits better than a bool plus an out parameter. The copy must start from `CurrentSetting`, and callers should not have to build it themselves first. I keep `CheckSettingRecord` out of the helper and leave it at each caller, because `SendSetting` has never run it. Folding it in would change what sending does, which this change is not meant to do. The helper is non-const, unlike the const `CollectSetting`, because it also calls `textBoxes_->commitFocusedBox()` to commit the focused box. For `done` and saving, the two conditions collapse into one test: no value, or a check that fails.

The order of steps has to stay exactly as it is. The commit comes first, then the collection, then the check. The file dialog must not open unless all of these pass. In `done`, the record is moved into `ctx_.CurrentSetting` only after the check passes, so a rejected setting leaves the context untouched. In `SendSetting`, the lambda captures the optional by reference and moves `*sent` out of it, as it did with the plain record before. The header needs the declaration, a short comment, and `<optional>`, and the source file needs the same include.

A test should pin down several cases. When the focused box refuses its text, the dialog stays open, `CurrentSetting` is unchanged, no save dialog appears and no meter exchange starts. When the text is accepted, a save writes the values collected from the window, not the stored setting. A failing `CheckSettingRecord` still blocks both closing and saving, just as before.